Section constructors register their own stage callbacks. The ClamAV constructor adds clamav_respcheck and clamav_buffcheck to the processors itself. This hides which callbacks run at which stage inside each constructor and spreads the information across many files. Stage registration should live in one place, the sections table, and the ClamAV header comments should describe that.

Today the ClamAVSection constructor asserts its field count, calls update(), and then calls processors.Add for clamav_respcheck at STAGE_RESPONSE_CHECK and for clamav_buffcheck at STAGE_BUFFER_CHECK. The header says the same thing twice: the constructor comment begins "Registers clamav_respcheck and clamav_buffcheck", and the callback declarations sit under "The stage callbacks the constructor registers". Sophie, Kaspersky, FProt, SiteGrade, Access, External and Keyword follow the same pattern. I am moving all of them to a single sections table in which each section's row names its stage callbacks, so the whole ordering can be read in one place.

For ClamAV I drop the two processors.Add calls from the constructor. The constructor comment then keeps only the requirement on the first four global values: enabled, address, port and template. I re-label the two callback declarations as the stage callbacks of the section's row in the sections table. I still need to check that the table row really attaches both callbacks to the same two stages, because otherwise ClamAV scanning silently stops. A test should build the sections from the table and assert that clamav_respcheck and clamav_buffcheck each run exactly once, at their stages. Exactly once matters because registering in both the table and the constructor would double-scan.